A stored position record is currently read and written through several separate stream readers and writers on the same FILE: one for the leading fields, another inside the rock block, and a third for the trailing Attiva/Colore fields. This makes the record hard to compose into larger records. It also scatters error tracking across objects, so a failure in one part can go unnoticed by the others. Positions, and the collection that holds them, should read and write through one shared reader or writer. The on-disk layout must stay exactly the same.

Today cPosizione::ReadFromFile builds a BinReader on the FILE and reads the points, type, ranges, H and the Area through it. It then passes the raw FILE to Masso.ReadFromFile, and a comment says the block has to be given the position. After that it opens a new BinReader called coda for Attiva and, when IdFile.versione is at least 20150213, for Colore. SaveToFile does the same with writers. Each object keeps its own Ok state, so no single object knows whether the whole record succeeded. cGestionePosizione then loops over positions, passing the FILE again.

Other records such as cBarriera, cCorpoRigido, cNormativa, cDatiGenerali and LPointR are moving to a Leggi(BinReader&) / Scrivi(BinWriter&) pair. Where a FILE entry point is still needed, a header wrapper (LeggiRecord / ScriviRecord) supplies it. I will make cPosizione follow that pattern. Leggi takes the reader and calls Masso.Leggi(r), which probably means cCorpoRigido's new reader method. Attiva and Colore are read from the same r. Scrivi returns void and writes everything through w, so the caller checks w.Ok() once at the end. Area still uses its existing ReadFromFile(r) and SaveToFile(w), which already take the reader and writer. If Area's save fails, Scrivi returns early, and the caller sees that through the writer's state, which probably goes bad on that failure. cGestionePosizione gets the same shape: it writes the count and then each p.Scrivi(w), and reads with p.Leggi(r, full).

Reads must stay atomic: I still fill a copy p and only move it into *this on success. The version gate on Colore must keep its exact threshold, and the writer still always emits Colore. Tests should round-trip a position with full set to confirm the bytes are unchanged from the current layout. They should also check that a file truncated inside the rock block or before Colore makes Leggi fail and leaves the object untouched. Any remaining callers of the old FILE-based methods need updating.